When one of the source game's archive files (Lump.cpn, Lump.dat, Lump2.cpn or Lump2.dat) is a folder or a FIFO and not a regular file, opening the game gives an error that does not say clearly what went wrong. The error should name the exact path and say what is there, such as "a folder, not a file" or "a FIFO, not a file". That way the user knows which entry to fix.

Opening the source game already refuses missing or unusable archive files, for example an index that is too large. An entry that exists but is a directory or a named pipe is a different case. A FIFO is the worse of the two: opening or reading it could probably block, so it should be checked for before anything reads the file. I want each of the four archive files checked for its type. When the check fails, the message should have the form "<path>: a folder, not a file" or "<path>: a FIFO, not a file". The other tool messages are probably worded the same way. The convZeku refusal for a kumo.exe that is a folder reads "…/kumo.exe: a folder, not a file", and I want the archive messages to match that wording. The open code still needs a look to see where the file type is inspected, and whether a shared helper already produces this text.

The test should go through each of the four names in turn and try both kinds, a directory and a FIFO made with mkfifo, while the other three archive files stay valid. It should call openError with the key and check that the error contains the full path followed by the exact phrase. The test must include <sys/stat.h> for mkfifo. Keeping the other files well formed makes sure the message comes from the odd entry itself and not from some earlier failure.